When another program deletes a stored record and saves a new one under the same name, and this window then saves its own edit of the old record, the overwrite question does not tell the user what happened. Under that name there is now a different record. The question should say so and give the date of the new save. Cancel should keep the other program's record, and Save should write this window's.

Separately, a save made while the other program is only partway through a read must be handled like any other hold on the file. The window should wait with the interface still responsive. If the hold lasts beyond the wait, it should report that the file is in use and store nothing.

The window's overwrite question already covers three cases. If the stored record was saved over by another program since this window took it, the question says so. If it is unchanged, the question is the usual "Are you sure you wish to overwrite this record?". If it is saved over while the question is open, nothing is written and the box explains why. All of these assume the record behind the name is the same row the window loaded.

A deletion followed by a fresh save under the same name breaks that assumption. The old row is made inactive and a new row with a new id carries the name. The present check probably looks only at the row the window took, or at the name's current row as if it were that one. In either case the user would get the wrong question. They should be told that the record they loaded is gone from the file under this name and that another was saved in its place since a given time.

For the new test case, the other program marks id 1 inactive with a plain UPDATE through its own connection. It then saves the loaded values with its own figure as a new record, passing -1 instead of 1 as the record to save over. That setup needs QSqlQuery in this test file. Because the figure I compare against can no longer be read from id 1, it has to come from the last active row, ordered by id descending. That query still picks id 1 in the older cases, so those rows keep working. The "anew" save happens at the same point as "before", after the window has loaded the record and before the edit.

The expected text starts with "The stored", the kind in lower case and a quoted name. It then contains the phrase "is not the one this window loaded or saved: that one is no longer in the database file under this name, and this one was saved in its place since (on". It also contains "Cancel writes nothing". I add one row with Cancel, expecting "theirs" to stay, and one with Save, expecting "mine", for each record kind.

The second gap concerns a different kind of hold. When the other program has a read under way, the file's lock lets our write begin and run, so a check made only at the start of the write would pass. The hold then stops the write from being stored. The other tests for this change express the same rule at the transaction level: every hold is met as the write begins and waited for with the event loop running.

For the window, I change the save-wait test to take the kind of hold as data. The existing two rows become the whole-file hold, and two new rows cover a read under way, once released during the wait and once held beyond it. The expectation stays the same for both kinds of hold. A release on a timer tick lets the save through, and a hold that outlasts the wait produces the "in use" box with nothing stored. Whether the save path itself needs changes beyond the transaction layer still needs a look.